Searching file contents is slower than it should be on large files. Each file is read in one-megabyte blocks, so by the time a block is searched most of it has already left the core's cache. The read buffer also often starts a few bytes past a cache line, and the kernel copies into it noticeably slower. I want large files searched faster, with results unchanged: the same matches, line numbers and spans. That must hold for very long lines, for CR LF pairs and multi-byte characters cut at a read boundary, and for small files searched after long-line ones.

Today `search` sizes the thread's buffer to `kBlockSize`, one megabyte. It then calls `read` until the whole buffer is full or the file ends. It runs `memrchr` over everything filled to find the last line feed and searches up to that point as a block. It moves the remainder to the front and repeats. If no line feed turns up in a full buffer, the line is longer than the buffer. A file that is not valid UTF-8 stops there, and otherwise the buffer grows. At the end, a buffer grown past four blocks goes back to one block. `line_feeds_when_read_again` also sizes its buffer from `kBlockSize`.

That design has two costs. A megabyte of freshly read bytes is mostly out of the core's cache before the search reaches it, so the search pays for memory traffic the read just caused. Separately, `Buffer` allocates with `make_unique_for_overwrite`, and a large allocation usually starts a few bytes past a cache line. The kernel's copy into such a buffer runs at about half speed.

I plan to read 64 KiB at a time instead. The buffer keeps its size, and each pass asks only for `min(buffer.size(), filled + kReadSize)`. If a piece holds no line feed and the buffer still has room, I go back and read the next piece rather than treating it as a long line. The long-line path, with its UTF-8 check and growth, runs only once the buffer is actually full. To avoid rescanning the same bytes with `memrchr` each time, I track `no_line_feed`, the prefix already known to hold no line feed, and start the search after it. After the `memmove`, the carried tail is by definition what followed the last line feed, so `no_line_feed` becomes `filled`. The shrink after the loop returns to 64 KiB when the buffer exceeds 4 MiB. Files with long lines, such as minified scripts, tend to come in groups, so keeping a grown buffer up to that size saves regrowing it. `line_feeds_when_read_again` switches to the same read size. I still need to check how `kHeadBytes`, also 64 KiB and described relative to "a block", behaves once a block is that small.

For alignment, I allocate with aligned `operator new` at 64 bytes. It needs a matching aligned `operator delete`, so `Buffer` holds a `unique_ptr` with a small deleter in place of `unique_ptr<char[]>`. The bytes stay uninitialised as before, so a small file still touches only its first pages. `resize` keeps copying the first `kept` bytes.

The edge cases are at piece boundaries. A CR LF can be split so that the CR ends one piece. A two-byte character can straddle a piece end. A line can land just under, at, or just over 64 KiB or 128 KiB. The early-end logic that treats a short read at `size_when_opened` as end of file must still work when each read asks for less. The buffer must also work at its grown size for the next file on the same thread.

The test should write lines padded to sizes around 65536 and 131072, plus 300000 and 5000000, each padded to two lengths so that either the CR or the LF ends a piece. It should add files where an é sits at 65534, 65535 and 65536, and then twenty small files searched after the long ones. With one and with four workers, it should check that every match's span reads "needle" and that the line numbers per file are exactly as expected.